Save and load is only checked today on a small scripted case: one train moving a few sections. Nothing shows that a full district day survives a save. In that case the stations generate trains from the timetable, from plans and as random freights, ask the dispatcher and send them out. A game saved mid-morning and loaded again should go on exactly as if it had never stopped, with the same trains, the same plans and the same saved text. Without a check at that scale, any state that a save drops or restores wrongly goes unnoticed until a player sees the game diverge.

The existing round-trip test runs a scripted case, saves it, loads it into a fresh demo and compares trains and the written state text against an uninterrupted run. It only shows that it covers a train that "did move on" from section 4. It does not exercise the station-side machinery: timetable departures, plan-driven trains, random freights drawn from the generator, and the dispatcher's approvals. Those are where hidden state most likely lives, such as pending plans, the random generator, and the last-save time. That hidden state is exactly what a save can miss.

I want a second test that drives the demo district through real generation. Random freights need settings, so I write a small ini into the test temp dir. It sets RANDOMFREIGHTSFROM… counts for a few station pairs and a number deviation, and I read it with ReadGeneralSettings and ReadDistrictSettings. That needs the settings header included. Both runs start at a fixed date and 06:00, with LastSaveTime set to the clock so an autosave or timing check doesn't differ. One run goes an hour, reseeds Random with a fixed value, and runs another hour. The other runs an hour, saves to text, loads into a fresh demo, resets LastSaveTime and reseeds the same way, then runs the second hour.

The reseed is deliberate. I'm not asserting that the generator's internal state is part of the save format. Seeding both at the half isolates the question to simulation state. That keeps the test honest about what the save promises, rather than widening the format just for the test. If the generator state should be saved, that's a separate decision.

The test must also prove it isn't vacuous. The uninterrupted run should end with non-empty RandomPlans and at least one train past section 0, so generation and dispatch really happened. Then AsLoaded trains and the full WriteStateText must match. The text comparison catches fields the train comparison ignores. If it fails, the likely culprits are station or dispatcher fields not round-tripped, and those would need fixing in the save code. I should check that loading through LoadStateFromText after the settings are read doesn't overwrite district settings.